Money in the grids shows up as a backslash, for example "\2,000". The files and JV-Data hold byte 0x5C, which CP932 reads as the yen sign, so users expect "¥2,000" on screen and on paper. Saved and exported files must keep the original byte unchanged.

Today SheetModel::data passes a cell's text straight through for Qt::DisplayRole. FormatYen output and the imported data use the ASCII backslash, so under UTF-8 every amount is drawn with "\". The byte itself is correct, because in CP932 0x5C is the yen sign. Only the rendering is wrong. I don't want to change FormatYen or the stored text, because the CSV export and the race files have to keep the byte. So I'll declare a small function in the format header that maps each '\\' byte to U+00A5 and copies every other byte as it is. Doing it byte by byte is fine in UTF-8, since 0x5C never occurs inside a multibyte sequence.

The SheetModel display role calls this function. SortRole keeps the raw text. I still need to check whether setData accepts "¥10,000" when a user edits the cell as displayed. The kaime list test should compare against "¥" and read the exported CSV to confirm that neither U+00A5 nor the CP932 full-width yen appears in it. The unit tests should cover a leading yen, several yen signs, multibyte text and the empty string.